The LFO does redundant per-segment work. startSilentSegment divides the clamped rate by the sample rate on every segment, even though the rate seldom changes. advance steps value and output in one loop, then walks phase in a separate pass. Both should be cheaper, with output unchanged sample for sample, including step re-rolls on wrap.

Right now startSilentSegment recomputes increment as jlimit(0.001, 100.0, rateHz) / sampleRate on every segment. advance runs its value/output loop and then calls advancePhase, which repeats the phase add-and-wrap logic sample by sample in its fallback branch. I'll cache the last rate and its increment, and redo the division only when rateHz differs. prepare has to clear the cache to NaN, because a new sampleRate invalidates it. NaN always compares unequal, so the first segment after prepare always divides. I'm caching the input rate rather than the clamped one. That way the comparison needs no clamp, and the result stays identical to computing it fresh.

For the phase, I'll factor the single-sample add, wrap and steps-mode re-roll into a private stepPhase. advance will call it inside the same loop. Because advance no longer goes through advancePhase, it must decrement samplesLeft itself. I should check whether advancePhase does anything else that advance still needs. advancePhase's fallback branch should also use stepPhase. A test should compare phase, value and output, and the re-roll points in steps mode, against the previous path. It should cover repeated segments at the same rate, and a sampleRate change through prepare without a rate change.